The switch in TEnergyGun::Fire is spread across many short lines, which makes it read differently from the compact short-case style used elsewhere. It should be reformatted so each case's action sits on its case line, with the firing logic left exactly as it is.

Right now TEnergyGun::Fire dispatches on AmmoIndex. Cases 0 and 3 fall through to TWeapon::Fire with the muzzle point, direction, power and IsCurrentTank. Cases 1, 2 and 4 go to FireLaser with the index, muzzle point and direction. Default does nothing. Each call and each break sits on its own line, so a small dispatch table takes far more vertical space than it needs. The need here is purely about layout; nothing in the behaviour is wrong.

I will put each single-statement body on the same line as its last case label, including "default: break;". The grouped labels 0, 1 and 2 stay on their own lines so they still fall through. I will not reorder cases or merge them in another way, because the point is to keep every mapping visibly unchanged. The formatter settings probably need a look so this short-case style holds across the project. No new test is needed beyond confirming that the build passes and that existing firing behaviour for indices 0 to 4 and out-of-range values stays the same.